A joining game today copes with only one ending: when the host leaves, it prints a line and the whole program quits with status 0. That holds even when the player joined from the title screen, which should come back instead. A host that goes silent or drops the joiner gets no message and no distinct status. The joining side should print the score and a clear reason when it ends. A game started with --join should exit with a status that tells a lost host apart from one that quit. A game joined from the title screen should go back there and show why.

Right now runNetwork(int, int) ignores the clock and, once joinerShowsHostWorld() is true, calls joinerPumps(). That returns only a bool, and false leads straight to quitWith(0, "the host has left the game."). So a host that quits and a host that vanishes look alike, and neither the clock nor where the game was started makes any difference. joinerPlays() returns nothing, so a failure at that point cannot reach the caller. closeNetwork() only says the score for a host that has started. A joiner closing down never says its score and never tells the host it is leaving.

In the joining file, joinerPumps is becoming a function of (from, now) that returns a JoinEnd: Playing, HostQuit, LetGo or HostSilent. The joiner now tracks heardAt and passAt, and the 3-second silence rule lives there. My job in this file is to turn each ending into a status and a sentence. A host that quits ends with status 0. A host that let us go or fell silent ends with NET_LOST_STATUS, which is 3 in the header, and the words include joinerAddress(). I will keep a small function, endingOf, that maps an end to its status and words, so the text lives in one place. The enum switch covers every case, and silence is the fallback.

The other question is where the game came from. beginNetworkGame is the title screen's way in, so it sets a file-local joinedFromTitle whenever the role is Join. The command-line --join path goes through startNetworkPlay and never sets it. When the game ends from the command line, quitWith keeps its old behaviour. When it ends from the title screen, I print the words and the score, free the joiner's items, drop the link and forget the joiner. Then I clear the flag and pass the words back through a new out-parameter, ended. The title-screen code already reads that value, resets the role and view, returns to the title and shows the sentence. The function still returns true for that pass, so the screens do not play it.

joinerPlays now returns a fault. In startNetworkPlay, a command-line join that fails quits with status 1. joinNetworkGame passes the fault on to the title screen. In closeNetwork, a joiner that is showing the host's world says its score and calls joinerQuits() before closeLink(), so the host hears it leave rather than timing out.

Tests should check several things. Each JoinEnd should give the right status and words. A command-line join should exit with 0 when the host quits and with 3 when the host falls silent. A title-screen join should return a non-empty ended, leave the link dropped and the flag cleared, and allow a second join afterwards. A failure in joinerPlays should give status 1.